The benchmark's printed "longest gap" figure mixes the stalls seen while the table fills with those seen while keys are typed. The keystroke latency already has its own column. The gap column should cover only the fill phase, so that slow keystrokes cannot inflate it or hide a fill-time stall.

Right now one GapWatch runs from before the first fillOnce until after QApplication::exec returns. The final restartGaps call folds its longest gap into longestGap, and that value is printed as the second column. The keystroke phase (typeOnce) runs inside that same window, so a long key handler shows up as a "gap" even though keys are already reported through the max of keys. Both numbers measure the typing stall, and the fill number stops meaning what it claims.

The fill phase ends at the singleShot(200) that starts typing. I'll call restartGaps there, which folds in the fills' longest gap and starts a fresh watch, and snapshot longestGap into a new fillGap before calling typeOnce. That call becomes a lambda capturing by reference. The trailing restartGaps after exec is then useless, so I drop it and print fillGap. The 200 ms idle wait before typing still counts toward fillGap. That is probably harmless, because the ticker keeps firing during the wait.